Formulas can now refer to a range spanning several sheets, such as =SUM(Jan:Mar!A1). When a sheet is renamed or deleted, these references must be updated the way single-sheet ones are. Renaming either end sheet should rewrite the reference, quoting the new name if it needs quotes. Deleting either end should turn the reference into #REF!. Otherwise such formulas silently point at the wrong sheets or at none.

The RefEdit tests cover RenameSheetRefs and DropSheetRefs for single-sheet references only. They check that the match is case-insensitive ("Data" and "data" both follow), that a dropped sheet becomes #REF!, and that an unknown name reports no change. The parser now reads Sheet1:Sheet2! and quoted 'a b:c d'! prefixes, so a reference can carry two sheet names. Both edits probably still look only at the first name, or treat the pair as one opaque name that never matches. Renaming "Mar" would then leave Jan:Mar!A1 stale, and dropping "Jan" would leave it dangling. I think each end has to be matched separately, case-insensitively. On rename, that end is replaced and the whole prefix is requoted once as a unit when the new name has a space. On drop, the whole reference becomes #REF!; it is not shrunk to the surviving sheets.

One formula can pin all of this down: =SUM(Jan:Mar!A1)+SUM(Feb:Mar!B1). Renaming lowercase "mar" to "March 2024" must rewrite both terms, printed as 'Jan:March 2024'!A1 and 'Feb:March 2024'!B1. Dropping "Jan" must turn only the first term into #REF! and leave Feb:Mar!B1 as it was. Both calls should return true.